When a canvas drawing surface takes the keyboard focus, for example after its owner gives it a focus policy so Tab can reach it, nothing shows that it has the focus. Keyboard users cannot tell where they are. Draw a visible frame while it holds the focus, and drop it when the focus leaves.

Right now Canvas::paintEvent creates its QPainter only inside the branch where a paint_ handler is set, hands it to the handler, and does nothing else. A Canvas with no handler paints nothing at all. A focused Canvas looks the same as an unfocused one. Qt already repaints a plain QWidget that is not a window when its focus changes, because the base focusInEvent and focusOutEvent call update(), so a frame drawn from hasFocus() would not stay stale. I still override focusInEvent and focusOutEvent: each calls the base class and then update().

In paintEvent I move the painter out of the branch so the frame is drawn with or without a handler. I wrap the handler's call in save() and restore(), so any pen, brush or transform it leaves behind does not affect the frame. The frame is a 2-pixel pen in the palette's Highlight colour, drawn over rect().adjusted(1, 1, -1, -1) so it stays inside the widget. It goes on last so the owner's drawing never covers it. The header declares the two overrides, and its comment needs to say that the canvas takes no focus unless its owner gives it a focus policy. A test could give a Canvas a focus policy, focus it, and check that the frame appears and then disappears after the focus moves away.